The image tools and golden tests can only read and write PNG. The gallery tool's output, for instance, cannot be saved in any other format. Picture output should follow whatever format the file extension names. Every test and tool should share one image file module instead of PNG-specific calls.

This test file includes the image file header from the surface directory. It calls writePng to record a golden frame when updating and readPng to load the expected frame otherwise. The image file code is moving to its own image directory. Its entry points now choose the format from the path's extension, so the PNG-specific names no longer fit. I'm renaming the calls to writeImage and readImage with the same arguments and error out-parameter, and updating the include. I'm keeping the calls as they are rather than adding a local PNG wrapper, which would only duplicate what the custom-shader example is dropping.

The golden paths still end in ".png", so behaviour here should stay PNG. The test still checks that every loaded pixel has the alpha flag clear. Other tests, the failure-image helper, the frame saver and the gallery tool need the same rename. The build probably needs its include paths checked. What the tests should pin down is that PNG goldens still round-trip exactly.